The CLI test helper can only capture standard output and standard error in separate places, so no test can check how a command's output looks on a terminal, where both streams appear together in one sequence. Tests need a way to run the CLI with the two streams merged and compare that combined text. Its status must be captured as it is today, and existing tests that read the two streams separately must keep working unchanged.

Today RunCli does everything in one function. It builds a per-process, per-run temp file name under ::testing::TempDir(), appends ABSENTIA_CLI, the caller's arguments and a "2>" redirect to that file, opens the command with popen, reads stdout into Out, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), then reads the temp file back into Err and removes it. Because the popen and pclose handling is tied to the stderr-to-file redirect, no caller can ask for "2>&1" instead.

I split out the generic part as RunShell. It takes a full command string, runs it through popen, collects stdout and the exit status, and returns a CliRun with Err left empty. RunCli keeps its behaviour and its comment about quoting. It builds the same command with the file redirect, calls RunShell, then fills Err from the file and deletes the file as before. The new RunCliMerged passes " 2>&1" and skips the temp file entirely, so Out holds both streams in the order the shell interleaves them. I could add a flag parameter to RunCli, but that would mix two output contracts in one signature and make call sites harder to read. A separate named helper is clearer.

Edge cases stay as they are. If popen fails, RunShell returns a default CliRun. The temp file name still carries the process id and counts runs so that parallel CTest processes don't clash. Existing tests, such as the refusal cases that check stderr text, should pass unchanged. Any test that uses the merged helper should check that Out contains the stderr message, and that Status matches what RunCli reports for the same arguments.